Taking in a picture file currently decodes the whole image at full size before anything else happens, so a very large picture can exceed what the document is meant to hold. A large picture should be brought down to the document's pixel limit during loading, and the document should still know the picture's original size.

Right now AppCommands::TakeInPictureFile calls picture.LoadFile(path, kFileTypeNone) under a busy cursor. That fills a CRasterImage at the file's full dimensions and only then passes it to doc.SetNewImage. Nothing on this path caps the pixel count, so a huge photo is held whole in memory before the document can do anything with it. I would rather shrink while decoding than load at full size and shrink afterwards, because shrinking afterwards still needs the full buffer first. The shrinking row sink seems to be built for exactly this, so I am routing the load through a document-level reader, CKorvalisDoc::ReadPictureFile, which decodes straight into a capped picture.

Once the pixels are reduced, the loaded picture no longer carries its true dimensions, so the reader reports them through a kit::KitSize out-parameter and SetNewImage takes that size as a second argument. Callers of SetNewImage and its signature need updating to match. The reader's status should behave like LoadFile's, zero on success, so the existing "could not open" message still applies. A test should cover three cases: a picture over the cap comes in at or under it while the reported full size equals the file's real sides; a small picture is left unchanged with its full size equal to its loaded size; and a file whose sides disagree with its header fails to load.